Reading the products JSON, a key should only name something that belongs at the level where it appears. Today a flattened dotted key such as "Setor.Codigo" at record level, or a top-level name used inside a sub-record, may be accepted. Each should be reported as an unknown member of that record, with its full path.

Today Leitor::Chave decides what a key names by matching text. It checks whether the key has a dot, and at record level it keeps the key as the path and searches NomesSubRegistros. Keys are probably also looked up straight in TabelaMembros by their full dotted name. So "Setor.Codigo" written flat at record level can reach the member meant for the Setor sub-record. It is less clear what happens to a sub-record name such as "Setor" inside "Tara", or a top-level member such as "Validade" inside "Setor". The root cause is that the table's names carry the path as text, and lookup leans on string matching, not on the level the key stands in.

I'd rather build, once, a list of the names valid at each level than add more string checks. Level 0 holds the plain members and the sub-record names. Level 1 + i holds the members of sub-record i with the prefix stripped. A key is then valid only if it is in its level's list, and FSubAberto can become an index. The error must still give the full path, "Setor.Validade" and "Tara.Setor". The tests pin down three cases: the flat dotted key, the misplaced top-level member, and the sub-record nested inside another.